Coordinate fields that the page reports are accepted even when they are not plain decimal degrees. Text with stray characters, degree-minute forms, or trailing junk can still parse into some in-range number. Only a field that reads whole as a plain decimal number should count as a valid position. Anything else should be rejected rather than turned into a wrong location.

Today ReadCoord hands the text to GeoCoord_C::SetText with "%D" and trusts the result if it is not flagged invalid, is finite, and lies within ±90 or ±180. GeoCoord_C is probably lenient. It may stop at the first character it cannot use, or read other notations, so text like "12.5abc" or "12 30" can come back as a plausible value. Range checks cannot catch that. I want the field to be plain decimal text, parsed completely.

I first reject any character other than digits, '-', '+' and '.', and require at least one digit. Text that is empty, all signs, or all dots fails. Strings like "1-2" or "1..2" still pass that filter. So I also compare the GeoCoord_C value with SysWcsToDouble on the same text and require them to agree within 1e-9. A partial or odd parse should then disagree, though I should check what SysWcsToDouble returns for such strings. Tests should cover plain values, signed values, the range limits, stray letters, spaces, and empty text.